Comparing a child genome with its parents gets slow on large genomes. To decide whether a gene that matches neither parent is a duplicate or really new, the comparison sets up a count of kind-and-data over every gene in the child. That work is paid even when only a handful of genes are unmatched. I want the comparison to scale with large genomes while giving exactly the same results. An unmatched gene is a Duplicate when another gene of its kind in the child has equal data, whether that gene is inherited or new. Otherwise it is New.

Today `CountKindAndData` builds an `unordered_map` keyed by gene pointer, using `KindAndDataHash` and `SameKindAndData`, and fills it with every gene of the genome. The copy test then reads that table. The result is one hash-table entry and one hash per gene on every comparison. Most genes are matched by identity in a parent and never need a copy check, so nearly all of that work is wasted on big genomes. Reserving the map more carefully would not fix this, because the table still covers the whole genome.

My plan is to ask the narrower question directly. For the unmatched genes only, I record their kinds (type and subtype packed into 16 bits) and keep a sorted table of their hashes. Then I walk the genome and hash only the genes whose kind is present, looking each up in that small table. Equal unmatched genes share one representative, so a genome gene is compared against each distinct content once, not once per copy. Hash collisions still fall back to `SameKindAndData`. A gene must not count as its own copy. An empty list returns at once. Data with equal bytes but a different length, or the same data under a different kind, must not match.

The test should stress those cases:
- Two hundred new genes with identical data must all come out as Duplicate, which checks the representative sharing.
- A new gene carrying the inherited gene's data must also be Duplicate.
- A longer variant, a shorter variant, the same data under another type and subtype, and unrelated data must each be New.

I compare `GeneOriginName` strings so that a failure reads clearly, and I tag each assertion with the child gene's index.